When a script drops a list or code body that something else still holds, for example a list pushed from a name or the result of an append, POP takes the slow general path even though nothing is freed. This pattern is common in loops. POP should release such a sequence quickly, leave the other holder's data intact, and run nothing.

In the interpreter's command dispatch, the POP handling already has quick exits for some top-of-stack kinds, such as text through DropText. Everything else falls through to `goto command`, the general path. For a SEQ or PROC whose sequence has a refcount of at least 2, popping only lowers the count. No destructor runs, and names that refer to it stay valid. So I can pop the slot in place with PopInPlace(1) and then Clear() the object where it sits, which I take to release the one reference. The check goes in a small noinline helper that returns false and changes nothing unless the type, a non-null sequence, and refcount ≥ 2 all hold.

I only take this path when `current` is `objects`, because only then is `top` the real top of the object stack. A sequence with a refcount of 1 has to go through the full path, since freeing it may do real work. Tests should cover popping a named list twice and then reading the name, popping an append result while the source is kept, popping a sole-owner list, and popping a PROC body that a name still holds.